Startup guards against two copies of Gigvault working on the same library folder. Today that guard lives as inline lock-file handling in main, so it can only be exercised by launching the whole program, and its refusal wording is written right there. The goal is for the "already running" check to be something reusable and testable on its own, keeping the same behaviour. Startup should still refuse only when another running program really holds the folder.

Right now main builds a QLockFile on programDir plus ".gigvault.lock", sets the stale lock time to 0, and calls tryLock(0). It refuses only when tryLock fails and the error is LockFailedError, so a folder that simply cannot take the lock file (permissions, read-only media) is not treated as a conflict. It then fails with "Gigvault is already running on the library folder " plus programDir. I want that logic behind a small RAII type in the startup module, next to prepareLibraryFolder. It would hold the lock for as long as it lives, report acquired(), and produce the message text. A pimpl keeps QLockFile out of the header. Copying is deleted because two owners of one lock file make no sense. acquired_ defaults to true, which keeps the "unlockable folder is not refused" rule.

main then just constructs the lock and checks it. It still calls dialogs.fail with the "Gigvault already running" title and returns 1. I'm also re-wrapping a few long lines there to match the formatting pass going through the other files, and the QLockFile include goes away. Tests should pin three cases: a second instance on the same folder reports not acquired with the exact message, releasing the first lets a new one acquire, and an unwritable folder still counts as acquired.